The CCA and Sammon projections report progress only through a bare function pointer with a void* context, called once per epoch or sweep. Every caller must cap how often it logs, format the "CCA iteration"/"Sammon iteration" line and repaint the host window itself, and none of this can be tested. The projections should produce their own progress log lines, at most 100 per run with the last epoch always included, each followed by a window repaint, through an interface a test can record.

Right now ccaProjection and sammonProjection take a ProgressFn plus a void* context. CCA calls it with an incremented epoch whenever t % n == 0, and Sammon calls it after each sweep, each guarded by a null check. The plug-in shell keeps its own kProgressLines limit and probably also does the line formatting and repaint, so the rule for which epochs are logged, and the wording, belong to the projections but live in the caller. Tests pass nullptr, nullptr or a captureless lambda that records only epoch numbers. I will replace the pair with a ProjectionListener that derives from frame::Listener and adds updateActiveWindow, a no-op by default. A plain default-constructed listener then serves as the quiet case. I still need to check that frame::Listener's log has a usable default. kProgressLines moves into this header and leaves the shell.

A small Progress helper in the implementation computes the stride as ceil(epochs / kProgressLines), at least 1. It logs on every multiple of the stride and on the final epoch, and repaints after each logged line. With one epoch that gives exactly one line. Lines go through detailText, which probably adds the "// Plugin>>>> " prefix from lines.h. Tests should pass a quiet listener where the old code passed nullptr. They should also pin the exact sequence for one CCA epoch over ten maps: "// Plugin>>>> CCA iteration 1", then "repaint". The shell's callers need updating to pass their listener.